Opening a file through CWinFileSystemLib::CreateFile_Recover gives callers a raw HANDLE. Each caller has to test it against both INVALID_HANDLE_VALUE and nullptr, then remember to wrap it so it gets closed. Opening a file should instead hand back an owning handle that simply tests false on failure. That way a missed check or a forgotten close can't happen at any call site.

Every non-test caller of CreateFile_Recover repeats the same dance. In CMapCharge::_WriteReplyFile, RNW_PackedFile, CRecoverFile and WriteWhole, it compares the result to INVALID_HANDLE_VALUE and nullptr, then builds a CFileHandle from it once the check passes. The ownership gap is small, but it is copied everywhere, and a future edit could return in between. A helper that checks validity would remove the duplicated test. It would still leave a raw handle floating around, so I'd rather have CreateFile_Recover return CFileHandle itself. Callers then just write `if (!file)`.

For that, CFileHandle has to be returnable by value. Its boolean test has to treat both sentinels as empty, which I need to confirm. _CopyFileLite must close the file before CopyFile_Recover runs, so it should release it explicitly with Reset rather than rely on an inner scope. The retry tests that expect INVALID_HANDLE_VALUE should instead assert the returned handle is false, keeping their other checks, such as on pauses, timing, LastError and the log. While here, the map/MapChargeExchange.h include in this file looks unused, so I drop it and let the build confirm.